Menu commands that open a dialog ("Add Image", "Save As", "Open Project", "Loop Count") have no trailing ellipsis. Other dialog commands such as "Crop..." and "Frame Delay..." already have one. Every command that asks for more input before acting should say so with "...". The UI tests exercising these menus must keep passing against the new labels.

The add-images test fixture and the cancel test find the import command with lwtest::ClickMenu(frame, "Frame", "Add Image"). That is probably a match on the item's label text, so once the menu item is renamed "Add Image..." that lookup will no longer find it. The other UI tests have the same problem: the project, GIF round-trip and CLI-versus-window tests, plus the menu-order test that lists labels with their accelerators. Each one needs its strings updated to "Add Image...", "Save As...", "Open Project..." and "Loop Count...".

I could make ClickMenu ignore a trailing ellipsis, but that would hide real label drift. Matching exact text keeps the menu-order test meaningful. In this file the change is just the two ClickMenu calls. The cancelled path still has to leave no import running and no thumbnails. The successful path still has to pump until importing ends and the frame is enabled again.